Merging analysed words into a dictionary headword stops whenever the analysed reading is listed. For 絵を描い the analyser gives えをえがい, a listed but uncommon reading, while かい is the common one. So the merge keeps the wrong word. When the analysed reading is listed but not marked common and exactly one other reading is, the merge should go ahead and read えをかい. This matters because the listed-but-uncommon reading reaches users as the reading of a common phrase.

Right now, merging a run of analysed words into a headword of three or more characters is skipped when the analysed reading is among the listed readings. It is also skipped when the listed readings disagree on every changed kanji stretch, or when the headword is marked irregular. The first rule is too blunt. 絵を描い analyses as えをえがい, which is listed, so nothing happens, even though かい is the common reading. I want to relax only that check. If the analysed reading is listed but not marked common, and exactly one other reading alone is marked common, the merge proceeds and takes that reading.

I am requiring that exactly one other reading be common. With several common readings, or a common analysed reading, I can't tell which one is meant, so the words stay as they are. That keeps the existing guards intact. The doc comment above the merge needs updating to state the exception. Tests should pin down 絵を描い becoming えをかい. They should also cover an analysed reading that is itself common staying put, and two other common readings staying put.